Decoded pictures stay in memory for as long as they are cached, even when nothing has drawn them for a long time. A large background image can hold hundreds of kilobytes of pixels while its window sits idle. I want big, single-frame pictures loaded from a file to give up their pixels while unused and get them back, identical, the next time they are drawn. This should work even if the file has since been deleted or changed. Small pictures, animations and pictures built from pixels in memory should keep their pixels as they do now.

Today `ImageInfo` decodes a file once and keeps every frame as an `IBitmap` in `frames_` for its whole life. `FrameCount()` is simply `frames_.size()`, and `Frame(index)` does a bounds check and returns the stored bitmap. Nothing ever frees the pixels short of destroying the object. The shared cache keeps these objects alive, so a big skin image costs its full width × height × 4 bytes even while its window is idle. Windows can already let their surfaces go when idle, and pictures should follow.

I do not want to reopen the file by path when the pixels are needed again. The file may have been removed or replaced by then, and the picture must come back exactly as it was. So while loading I keep the file's compressed bytes, which are already in hand, and decode from those. That means splitting the read from the decode so `LoadFromFile` can hold on to the bytes. `DecodeImageFile` stays a thin wrapper.

I only keep the bytes for a single-frame picture whose pixels reach `kBigPictureBytes`. Below that size the saving is not worth holding the source and re-decoding. Animations are redrawn constantly and have per-frame delays, so I leave them alone. A picture made through `FromDecodedImage` has no source to decode from, so it has to keep its pixels. I also record the factory, with null meaning the shared one, so a re-decode builds bitmaps the same way the first load did.

Once `frames_` can be empty, the frame count has to be stored on its own. Otherwise `FrameCount()` would report zero and out-of-range checks would break. Width, height and `has_alpha` are already separate fields, so they survive a release. `Frame` is const but now records its last use and may refill the bitmaps, so `frames_` and the timestamp become mutable. Release refuses when there is no source, when the pixels are already gone, or when the last use is not earlier than the given time. On a re-decode I check that frame count, width and height still match, and return null if decoding fails. The window then needs to call the release when it goes idle, which is work on the window side.

The tests should pin down the contract exactly. I use a 256×256 PNG with pseudo-random colours and alpha 0x80, so `has_alpha` is true and any premultiply difference would show up. First, a release with a cutoff one second before now fails because the frame was just asked for. A release one millisecond after now succeeds. After that, `HoldsPixels()` is false while `FrameCount()`, width and alpha are unchanged. Next I delete the file with `std::remove`, ask for frame 0, and compare stride, height and every byte against the copy taken beforehand. `Frame(1)` must still be null. This needs `<chrono>` and `<cstdio>`.

A second test covers what must not release. A 255×256 PNG sits just under the threshold, while 256×256 meets it exactly because the comparison is at-or-above. I also check a two-frame 256×256 GIF and a 256×256 image built with `FromDecodedImage` under a made-up key. With a cutoff one second in the future each must refuse and still hold its pixels. The failure message prints the size, so a failure shows which case broke.